Every sound effect is stored in memory already converted to the device's stereo format, so a mono effect takes twice the memory it needs. It holds the same sample on both sides. The effects are decoded at start-up and kept for the whole run, so this waste is permanent.

Mono effects should be kept mono and still be heard on both sides. What the listener gets must not change at all: sample for sample it should match what plays today, at any buffer boundary. Anything that asks for an effect's samples should still get the stereo device format.

Today ConvertWave loads the wave image through SDL and builds an SDL_AudioCVT from the file's format, channel count and rate to AUDIO_S16SYS, two channels, at the device rate. The result goes into Chunks, an array of QByteArray. Play hands that buffer to PlayOnChannel, and the mixer adds it to the stream with SDL_MixAudioFormat. For a mono source the widening happens inside SDL's conversion, so every mono effect lives in memory as two identical halves.

To keep a mono effect mono, I need to record the channel count next to the samples. I'll replace the QByteArray element of Chunks with a small struct holding the bytes and a channel count. That count is 1 when the wave is mono and 2 otherwise. ConvertWave then asks SDL for that channel count as the target, keeping 16-bit samples and the device rate. Sources with more than two channels still come down to stereo as before. The path where cvt.needed is false and the path through SDL_ConvertAudio both fill the same byte array, and the rest of the conversion stays as it is. FreeChunks resets each entry to an empty struct, and DecodeSounds moves the struct in under Lock as it does now.

The widening has to happen somewhere on output. One option is to widen the whole effect into a temporary stereo buffer when it is played. That gives back the memory at every play, and the buffer would have to outlive the channel, because PlayOnChannel requires its samples to stay valid until the channel ends or is halted. Widening inside the mix callback avoids both problems. So PlayOnChannel takes a channel count that defaults to 2, which leaves other callers untouched. The mixer keeps its existing stereo path, and for mono it copies each sample into both sides of a fixed stack buffer of up to 512 frames. It then mixes that buffer with SDL_MixAudioFormat exactly as a stereo sound would be mixed. Because the mixing call and volume stay the same, the output should match today's bit for bit, provided SDL's mono-to-stereo step was a plain duplication.

There are edge cases in the mixer. The stream length need not be a whole number of stereo frames. The frames per piece are the smallest of the frames left in the sound, the frames that fit in the rest of the stream and 512, and the loop stops when that comes to zero. A sound with fewer than two bytes left counts as ended, so EndChannel still runs. Play's early-out on an empty chunk now tests the byte array inside the struct, and Generation and the synchronous wait are unchanged.

SoundSamples promises the device's format, and a test compares against it. So for a mono chunk it builds a doubled array, writing each 16-bit sample twice. Its header comment should say that a mono sound comes back widened to both sides. The odd-length case probably can't arise with 16-bit output, but I'd keep the loop bound to whole samples anyway.

A test should pin down that an effect played alone reaches the output tap as exactly SoundSamples' bytes. The leading all-zero frames on both sides need to be trimmed, since the sound starts mid-buffer. The effects to use are RowsSound, ExitSound and GameOverSound, each long enough to span several buffers, so the piecewise widening is checked across buffer boundaries.